The status tool checks only one RAID service per run. A site with several storage servers has to run it once per machine, wait for each in turn and merge the outputs itself. A single --host value also cannot name a non-default port. I want one run to check many hosts, each given on the command line or listed in a file, with an optional port per host. Each host should be allowed its own password file. The output should cover every host in the order given, and the exit code should reflect the worst host, so that monitoring can watch a whole rack with one check.

Today ParseOptions keeps a single options.host. A repeated --host simply overwrites the earlier value. The only check on the host is that it is not empty, and that check is done inline. --password-file sets one options.passwordFile, and --timeout is documented as a bound on the whole run. Nothing in the parser can describe more than one target, so the Options struct has to change first. I'll replace the single host with a vector of HostTarget, each holding a host string and an optional per-host password file. The existing test expectation moves from options.host to options.hosts. The default stays a single "." entry, and the parser reaches that by leaving options.hosts alone when no host was given.

I'll gather hosts into a local vector while parsing, then validate them all at the end in a SetHosts step. A --hosts-file can appear before or after --host, and the final order should be exactly the order of appearance. So --host pushes its value, and --hosts-file reads the file and appends its hosts at that point. The file format is kept simple, with one host per line and # starting a comment. Leading and trailing spaces, tabs and \r are trimmed, so CRLF files and indented entries work. Blank lines and comment-only lines are dropped. I'll expose HostsFromFileContent so the trimming can be tested without touching the disk. When the file cannot be read, the error names the path and strerror(errno).

Validation moves into HostError. The empty-host message stays as it was. "." is accepted, and anything else has to parse through transport::SplitHostPort, so name:port and [IPv6]:port are accepted and a bad or missing port is rejected. I'm reusing the transport parser instead of writing a second one here, so the parser and the connection code cannot disagree about what a host is. A host listed twice is an error, because it would produce duplicate output sections and duplicate Prometheus series.

Password files are harder. "HOST=FILE" is the obvious syntax, but '=' is legal in a file name. So I resolve the values only after the hosts are known: the part before the first '=' must match one of the given hosts exactly, and there must be something after the '='. Otherwise the whole value is the common password file. This means "raid9=/p" with no raid9 host stays a plain file name, and the test should state that. If several common files are given, the last one wins, the same as before.

Everything outside the parser still needs to follow: concurrent runs each with their own time-out, per-host output in the json/nagios/prometheus/text formatters, and a Worse(Level, Level) that orders CRITICAL before UNKNOWN before WARNING before OK. The help text has to describe the new forms, the per-host time-out, and how several hosts are printed and reflected in the exit code.

Tests should cover these cases:
- a port out of range such as localhost:99999, and "[::1]:" with an empty port;
- a duplicate host, and an unreadable hosts file;
- a mixed command line where the order of --host and --hosts-file entries is kept;
- a HOST=FILE password file attached to the matching host, with the common file set separately;
- a hosts file with comments, tabs and CRLF endings;
- a program-level run against three simulated services checking ordering, the worst-state exit code, and that the total time is close to one time-out rather than the sum.